The guard that counts the Yes/No questions asked during a document save is written out twice, once in the order facade and once in the entry-note facade. It is the same message-sink wrapper both times. The order version also counts the supervisor's release dialog. Any fix to how questions are counted, or to how the previous sink is put back, has to be made in both places, and the two copies can drift apart. I want one shared definition of the question counter that both saves use. Behaviour must stay exactly as it is, including the order save's counting of release authorizations.

Today `TContaPerguntas` in pedidosaidafacade does two jobs. First, it swaps the message sink for a lambda that increments when `(flags & 0x0F) == MB_YESNO`. That lambda puts the previous sink back around the call to `CaixaMensagem`, including on an exception, so the box still reaches whoever was listening before. Second, if `TPedidoSaidaHandle::Hooks.AutorizacaoLiberacao` is set, it wraps that hook and counts it as a question as well. notaentradafacade has a class with the same name that only does the first job, line for line. Retry logic such as `EmTransacao` relies on this count: a save that asked nothing can be repeated silently after another workstation's change.

The sink-counting part is generic to any document save. So I'm moving it into the shared save header next to the document-save code, declared there with its constructor and destructor. The bodies go into that module's source file, and the copy in notaentradafacade is deleted. In the order facade I keep the release-specific part as a separate class under a new name that holds a `TContaPerguntas` member. Its `Perguntas()` returns the boxes counted by that member plus its own count of authorizations. I prefer composition to inheritance or to a hook parameter on the shared class, because the note save has no release dialog and shouldn't know about one. Renaming the order class also keeps it from shadowing the shared `TContaPerguntas` inside the namespace.

Ordering needs checking. Before, the constructor installed the sink first and the hook second, and the destructor restored the hook first and the sink second. With the member, the sink is installed when the member is constructed, before the constructor body wraps the hook. The destructor body restores the hook, and only then does the member's destructor restore the sink. The order is unchanged. The hook is still wrapped only when one is set, and the moved class must keep its exception-path restoration of the sink. Each retry iteration in `EmTransacao` still builds a fresh counter. Other users of the old local classes probably don't exist, but that still needs a look.

A test should check three things. Only Yes/No boxes are counted, while other box types still reach the previous sink. The previous sink is back in place after both normal and throwing exits. For orders, a release authorization adds one to the count and the original hook is restored afterwards.